Saving the tag list throws away whatever a user put into the tag file by hand. A file with comments, extra attributes such as a colour or a unit, elements of the user's own, records the reader refused, or numbers written as "0x7F" or " 100" comes back rewritten from the list alone. Only the in-memory list survives. Saving should change only what actually changed: edited values in place, dropped records removed, new ones under their parent. Everything else should stay as it was. An untouched save should leave the file identical, byte for byte. Users edit these files, and they should not lose their work.

Today the only way to write tags is `SaveTagFile`. It builds a new document and walks the list with `SaveChildren`, appending a `tag` or `node` element per record. For a tag it writes each numeric field as `std::to_string` decimal. The read side, `LoadChildren`, keeps only the records it can use and skips the rest. The number parser `ParseNumber` reads the attribute and accepts leading white space, a minus sign and hex after 0x. So an attribute the reader does not know, a refused record, an unknown element, a comment and an original number spelling are all lost on the round trip. Nothing in the list can carry them back.

I don't want to teach the list to hold the unknown parts. Instead I'll add a merge that reads the file again at save time, loads it with the keeping helpers from `shared/XmlKeep.h`, and edits that document. Keeping the DOM from load time would go stale if another writer touched the file in the meantime. Re-reading also lets me work three ways. I compare what the caller has now, what the caller read earlier (`asRead`), and what the file holds now (`held`, with the element of each record, which `LoadChildren` can collect through an optional out vector). Records are matched by kind, full name and occurrence index, because full names may repeat.

The rules follow from that. A value the caller did not change from `asRead` is not touched. A changed one is set only when the file's text does not already say the same value. That is why the number parsing has to be split into a text-level `ParseNumberText`, with `ParseNumber` becoming a thin wrapper. The "same" test then accepts "0x1F" for 31, and for the signed fields it compares negatives as signed values and the rest by their unsigned bits. To keep attribute names, order and text in one place, I'll describe a record's values once, as `TagValues`. `FillTag` uses that description for new elements, so `SaveChildren` shrinks to calling it. `kMaxTagFileBytes` moves to namespace scope so both readers share it.

Edge cases. A dropped record is removed only if its element holds no child elements, so a node that still carries children, or a tag with a user's own element inside, stays. Going through the read keys backwards lets children go before their node is checked. A record another writer removed meanwhile stays removed, unless the caller changed it relative to `asRead`. New records go under their parent's element through a recursive walk from the root, capped at depth 512 and guarded against a node naming itself as parent. If the file is missing with ENOENT, I fall back to `SaveTagFile`. A file that is not XML, has no `Config`, is unreadable or is too large is left alone and reported as not a tag file. To get byte-for-byte stability, I format the document before and after the merge and skip the write when the two texts are equal. Otherwise I write atomically.

The header needs the new function and a small result enum: written, unchanged, not a tag file, and failed. Callers that save after a load probably should switch to the merge, but that still needs a look.

Tests should use a hand-edited file with a comment, a `color` and a `unit` attribute, `masterSerial="0x7F"`, `address="05"`, `register=" 100"`, a refused record with `register="65537"`, and a foreign `group` element. Merging the loaded list unchanged must report unchanged and leave the bytes identical. Changing lifeTime and address must rewrite just those two attributes and keep the hex and padded forms. A new tag must land inside its node after the group, and reloading must give back the list. Dropping a tag must remove its line while the refused record stays.